The group and set tab controls only learn which groups and sets hold data, as a yes/no per index. They cannot say which group or set a given tab stands for, or keep the tabs in order. Before any data is loaded there is also no way to ask for the full set of tabs. Separately, the step-voltage graph has no clear, testable rule for which clicked record may show a graph. A record that has no step graph should leave the graph showing what it already shows, and an out-of-range click should be refused.

Right now RebuildDataTabs fills two fixed bool arrays, groupTab and setTab. It walks each count table from the top index down, so firstGroupWithData and firstSetWithData end up as the lowest index that holds data. The pages then get a mask. To map a tab position back to a group they would have to rescan it. I want DataTabs to hold the group and set indices themselves, in tab order, as vectors. With that, the tab control can carry the real value, and position-to-group becomes a lookup. Walking upward and pushing in ascending order gives that order directly. The first index is then just front() when the list is non-empty. When a list is empty the first index must stay what it was. It must not be reset to 0, because the old code never touched it when there was no data. The presence flags become plain records > 0 / samples > 0 ternaries. I'm also adding AllDataTabs for the state before any data exists: groups 0 through kGroupCount-1 and sets 0 through kSetCount-1. The callers switch to SetDataTabs with the vector, and the test switches from the bool arrays to vector comparisons.

For the step graph I'm pulling the decision into ChooseStepGraph so it can be tested without widgets. The record must be in range on both axes first: group from 0 to kGroupCount-1, and slot from 0 to kRecordsPerGroup-1. That covers the title row (-1), a slot past the group, no group in front, and a group past the last. Only then do I read the Raw copy's kTestType and compare it exactly to TestTypeText(StepVoltage). On a miss it clears stepGraphReady and leaves stepGraph alone, so the panel keeps its last record. On a hit it sets both. RecordRef needs operator== so the test can compare it.

The tests should pin down several things. The tab vectors come out sorted even when counts are set out of order. An empty table keeps firstGroupWithData. A type with a trailing blank is rejected. A record whose type is set only in the Converted copy is rejected. The last slot, P9, is accepted. And stepGraph is unchanged after a refusal.